The quality-filter writer test proves very little. It saves the bundled sample document with and without the filter and only checks that the filtered file is no larger, so it still passes when the filtered copy is thrown away. The sample is mostly text and vector drawing, which the filter probably cannot shrink much. It also never tries a password-protected source or checks that the front-cover mark survives filtering. I want a test that shows the filter really shrinks a picture-heavy file, for both plain and locked sources, and that the delivered file is still marked.

Today `QualityFilterIsKeptOnlyWhenSmaller` takes `resources/samples/sample.pdf` and saves it once with `RedCover()` to get a baseline size. It saves it again through a `SaveRequest` with `QualityFilterForTag(3)` and asserts `file_size(Out()) <= plain`. That bound holds whether the filter's output is delivered or discarded in favour of the unfiltered save, so the test cannot tell "the filter works" from "the filter is silently skipped". The sample's content is text and vector drawing, so there is probably little for the filter to compress, and the equal case is likely what actually happens.

I want input where the filter's effect is large and unmistakable. I'll generate it in the test with cairo. A 1200×1200 RGB24 image surface gets filled with noise from a small linear congruential generator with a fixed seed, so every run gets the same bytes. It is painted, scaled down, onto a single Letter-sized PDF page. Noise barely deflates losslessly, but a quality filter that downsamples and re-encodes images should cut it sharply. That lets me assert a strict bound, under a quarter of the plain save, instead of `<=`. Using a generated file also keeps the test independent of whatever the shipped sample contains. That matters because the sample itself is being reworked alongside this to use a named destination for its appendix link. The test needs `cairo-pdf.h` and reuses the existing `SurfaceHandle` for cleanup, and it writes into `home_` so nothing leaks outside the test's folder.

The second gap is locked sources. I'll use QPDF to write an R6-encrypted copy of the picture with password "pw", then run the same request loop over both the plain file with an empty password and the locked one with "pw". The expectation is that a locked source is also filtered, through a private unlocked copy. `ExpectNoTemporaryFiles()` at the end therefore matters more now: whatever intermediate file the locked path creates must be gone afterwards. The save and size assertions are tagged with the input path so a failure says which variant broke.

Third, the output should not just be small but still be ours. After each save I'll open `Out()` with QPDF, take the first page's `/Resources` `/XObject` dictionary and require at least one key starting with `/QswFront`. That is the name the cover marking is expected to carry. The check pins down that filtering happens before or without stripping the mark, rather than the filter replacing a marked file with an unmarked one. Edge cases to keep in mind: the test still skips when `gs` is missing, the filter object must exist for tag 3, and both iterations write to the same destination, so each check must read the file just produced.

The name changes to `QualityFilterIsDeliveredWhenItShrinksTheFile`, because the test now proves delivery rather than tolerating a no-op. If the writer currently drops filtered output for locked sources, or loses the front mark, this test should fail. Any such behaviour in the writer then needs a look before the test can pass.